Two places walk a record's memo and blob fields to find the chains it names, and each has its own copy of the loop. The two copies already differ in how they treat memos still held in memory. One shared way to list them is wanted, so that releasing chains and finishing an interrupted delete always agree.

Today ReleaseChains works with ChainsOf, which keeps any nonzero block. It then filters out WINMEMOS::kInMemoryMemo separately and compares kept chains with an any_of lambda. The interrupted-delete path has its own ChainsNamed. That version drops in-memory memos at collection time and packs blob-ness into bit 32 of a uint64_t so it can sort and binary_search. The two loops are the same apart from that filter and the encoding, and that is how they drift apart.

I'll make ChainsNamed public in this header. It returns a TChainRef with a defaulted operator<=>, so it can be sorted, compared with ==, and passed to std::find without the bit packing. Its rule is that empty fields and in-memory memos name no chain. ReleaseChains then no longer needs its own kInMemoryMemo check. The header needs <vector>.

A test should pin down two cases. A memo and a blob chain that share a block number must stay distinct. An in-memory memo must never be queued for freeing and must never count as shared during delete recovery.